Rendering many voices costs more CPU than it should. In each render piece a gliding voice works out the same per-sample gain ramp several times over: once for the strike modes, again to find where the late noise starts, again for the ring, and once more to store the voice's gain at the end. The ring also rescans every mode envelope in every piece to find the ones still sounding. I want this per-piece overhead cut so that busy passages render faster, and the output must stay bit-for-bit identical to what the engine produces today.

Today the glide of a voice's gain toward `gT` is a chain of `glideStep` calls, and `renderPiece` runs that chain again and again. `strikeModes` steps `gg` once per sample while it fills `gain`. The late-noise setup steps `gl` up to `i0`. `ring` steps `gm` from the ring's first sample. At the end of the piece another loop steps `gg` n times, only to store `vc.g`. Apart from a ring that starts partway in, each of these starts from the same `g` and applies the same steps, so for the same sample they give the same values. The work is repeated, and nothing about it is needed.

My plan is to build the chain once per voice per piece, and only when `gk != 0`. I will store it in a third per-voice block of `voiceBuf`, so the allocation grows from `2 * NV` to `3 * NV` blocks of `MAX_BLOCK`, and a `voiceGlide(vi)` accessor reads it. The entry `glide[i]` holds the gain after the step of sample i. That gives three simple reads. The late noise takes `glide[i0 - 1]`, or `g` when `i0` is 0. The end-of-piece store takes `glide[n - 1]`. `strikeModes` passes `glide + a` as its gain, so it needs only a `glides` flag, not `gT` and `gk`. The ring needs care. Its gain copy starts from `g` at the ring's own first sample. When the ring sounds from the start of the piece (`i0 == 0`) that is the voice's chain. When it starts partway in, it is not, so in that case the ring keeps its own `gm` stepping. Sharing the chain there would change the output bits.

The second cost is in `ring`: it rebuilds `idx` by scanning all `2 * NM` envelopes in every piece. A mode that falls below `RING_END` is set to zero and never comes back. So the list can live on the voice instead. `noteOn` builds it as `ringIdx` and `ringCount`. The decay pass then compacts it in place as modes end. That keeps ascending order, so the summation order, and with it the rounding, does not change. I still need to check whether anything outside `noteOn` and `ring` changes `env` in ways the list would miss. In `strikeModes` the `eOn` test changes a mode's `idx` per mode, which the predictor handles poorly. I will write `idx[count] = q` every time and add 1 only when the mode is on. The writes stay inside `2 * NK` because `count <= q`.

A smaller saving is the trailing multiply by `k2` in the per-sample weighting. When `k2` is exactly 1 that multiply changes nothing, so I want a kernel mode that skips it, shape times gain alone. This needs a new `Weight` value and matching branches in `weightedLanes`, `weightedSample` and `modeGroups`, and `runWeighted` has to pick it when `k2 == 1.0`. In `strikeModes`, when the voice does not glide and `g == 1`, I can put `sp` into `gain` and pass `k2 = 1`. Then ((y·shape)·1)·sp becomes (y·shape)·sp, which gives the same bits. When the shape is all ones too, `k2` stays `sp` and the constant or none paths run as before.

On the edge cases: the glide buffer is stale when `gk == 0`, but every reader checks for a glide first. `ringCount` must be reset on every `noteOn`, including when a voice is reused. A voice whose ring list is empty returns 0 early, as before.

A test should render set sequences and compare every sample exactly against output from the engine as it is today. The sequences should cover pitch-bend glides while notes strike, rings that begin partway through a piece and rings that begin at its start, damped hits with late noise beginning partway in, `g == 1` with `sp != 1`, and rings that decay until every mode is gone.